The design chooser drops a design folder of another size whenever that size runs past the stock in either direction. A 10x4 in envelope design is never offered for 9.5 x 4.125 in stock, and disc designs are never offered for a smaller disc. Users then get only a far smaller design, or only the blank. The chooser should offer the nearest size whether it is larger or smaller, centred on the stock.

The template browser also looks unlike the program's other browsers. Each picture is squeezed into a square. It should sit on a white card of the template's own shape, with a shadow, the chosen one framed in the selection colour and its title under it.

Today the template model's miniature builds a square pixmap whose side is the chooser's template cell size. For a blank it paints the paper's rectangle into that square, with its own translucent offset shadow and a grey outline. For a design it scales the bitmap into the square and centres it. The existing test pins this down: a 120 by 120 pixmap, white at its middle. The shape of the template is lost inside a square, and the shadow is baked into the picture. So the browser cannot draw a selection frame or a shared card shadow the way the photo and other thumbnail browsers do.

I want the model to return a QImage in the template's own shape instead. For a blank that is a white image of the paper size the chooser gives, clamped to at least 1 by 1. For a design it is the bitmap scaled to fit the cell edge, keeping its aspect ratio. A bitmap that cannot be read yet still returns an empty picture, so it is tried again at the next paint. The cell in the shared table-cell code then lays that image on a white card with the common shadow, frames it when it is selected and puts the title in a caption rectangle below it. I could keep drawing the shadow into the pixmap, but then the chosen state could never reach the card. Reusing the thumbnail cell's geometry keeps every browser consistent. The shared decoration helper also has to accept a QPixmap as well as a QImage, since other rows still hand pixmaps.

The size filtering is the other half. The chooser probably rejects any nearer size that does not fit inside the stock, which is why "Small" won over "Wider" and "Higher". Dropping that condition means offering the nearest size and centring it. For a larger design that gives a negative offset on the axis where it overhangs. For the disc case, a smaller disc gets the 333-point disc designs at the usual corner offset of 72,144, plus half the negative difference between 216 and 333 on each axis. The offset has to travel through the hand-off too, not just appear on the folder, so the host receives the same chosenOffset.

Edge cases follow from this. A design can be larger on one axis and smaller on the other, as "Wider" and "Higher" are, and each axis centres on its own. When every other size folder is gone, the chooser must still show only "All" and "Blank". The prompt must name the size folder actually used.

For the test, I loop over the three folders in order of nearness, removing each after use. For each I check the single folder name, its offset, the prompt text, and that choosing the template passes the same offset to a ChosenLayoutHost. For the browser, the blank's image must be 120 wide and 120·297/684 rounded high, and white inside.

Then I grab the viewport and check each card through the cell's own image rectangle. The card's centre must be white. Its top edge should be near the highlight colour only for the current row, and never match the background. The caption must hold more than a few dark pixels. Below the unframed card, the shadow pixel must be darker than the background by more than 8 grey levels.